The file writer follows a symbolic link at every name it writes, not only at the user's own file. A link or second hard name left at a backup, settings, log or exported-file name in an unpacked set therefore sends our bytes into some other file. Very long file names or paths cannot be saved at all. A same-size change by another program that puts the modification time back goes unnoticed. A failed in-place write can leave the file half-written. The writer should follow links only for the user's file, handle these cases, and keep a copy to restore from.

Today WriteFileSafely treats every request the same. The test helper Save fills in FileName, Data, BackupName and Expected, and nothing tells the writer whether the name came from the user or was made up by the program. A symbolic link is followed to its target, and a file with several hard links is written in place. That is right for a document the user opened, but wrong for the backup, settings, logs or exported files. If a link is planted at one of those names, the write lands on the target. The temporary file is named ".<name>.<pid>-<n>.tmp", which can go past what the system allows for a name that is already near the limit. TDiskCopy compares device, inode, size and ModifiedNs only.

The writer cannot guess which names are the user's, so the caller has to say. I'm adding a UserFile flag to TFileWrite with a default of false. A caller that forgets the flag then gets the replacing behaviour rather than the following one. The editor's WriteTo sets the flag. The test helper Save sets it too, so the existing tests keep their meaning, and a new SaveMadeUp leaves it off. The backup name is always treated as made up, and that includes MakeBackupCopy on its own. The error log does not go through the writer. It has to open with O_NOFOLLOW and, on a link, a pipe, a non-regular file or nlink above one, unlink the name and create the file fresh instead of appending.

A link has three shapes worth pinning in a parameterized test: one to an existing file, a dangling one, and one to a folder. In each case the name must end up as a regular file holding our text. The target must be unchanged: the file still says "user's own", the missing target is still missing, and the folder is still empty. No temporary files may be left behind. A hard link at a made-up name must be replaced rather than written through, so the user's file keeps its text and its link count goes back to 1. A backslash is an ordinary letter in a name. Any splitting or shortening must not treat it as a separator, and a link whose name contains one must still be followed for a user file.

For long names, the temporary name has to be shortened and given a hash of the whole name. The cleanup of files left by killed runs must still find those shortened names. I'll test names of 250 and 255 bytes and full paths of 4080 and 4095 bytes, built from 200-byte folders. The test forks a child whose PWrite hook pauses forever, kills it once a ".tmp" file appears, and expects exactly one leftover. The next save must remove it, and the file must read "newer".

Writing in place now first makes a complete, flushed copy in the user's state folder under $XDG_STATE_HOME/ondrel/. A failed write restores the old bytes from that copy. The tests that hit the in-place path (the read-only folder, followed links, a failure after the backup) therefore need XDG_STATE_HOME pointed into the temp dir through TEnvGuard, so they don't write into the real home. The editor and config need to handle a missing copy with the NoSafetyCopy outcome, asking before writing in place without one, and report any LeftCopy.

Change detection adds ChangedNs, the status change time. A program that writes in place and restores the modification time still moves it. The test rewrites two bytes, restores the times with futimens, and expects ChangedOnDisk with the file left as "REad". It must also show that our own saves, both renamed ones and in-place ones through a second hard link, return Written values that the next save accepts as expected.